When a user leaves with unsaved changes, chooses to save, and the save fails because the backup file cannot be written, they must stay on the current file with their edits intact. No test covers this leave path today, so a regression that silently discards changes would go unnoticed.

The test failedBackupStopsTheSave shows that a failed backup leaves the image file unchanged, puts "db.bin.bak" in the prompt, and keeps database_->IsChanged() true. It does not exercise the leave path. ConfirmLeave probably asks whether to save, calls the same save routine, and returns false when the outcome is Failed. I want a test that pins this down. I queue Yes for the save question and Ok for the error box, then expect ConfirmLeave to return false and the database to still be marked changed. I add this right after the existing backup failure, because that failure is already set up, rather than building the failing state a second time.

The extra prompts would shift the recorded prompt indexes and could leave unused queued answers behind. So I call MessageBox::resetTestState before the next scenario. That reset probably also clears the recorded prompts, so the later check on the "The backup file" message moves from PromptText(3) to PromptText(1). I should confirm that resetTestState really clears the prompt history and not only the queued answers.